Game Center screens (leaderboards, achievements, the matchmaker, invites) are shown over the host's view controller without regard to how the game has locked its screen orientation. A game that holds itself in landscape can see these service screens turn to portrait, or turn when the game has said it should not. The screens should follow the game's surface orientation lock: which orientations are supported, which they may turn to, and whether they turn at all. The headless test back end should record what each screen was asked, so tests can check that the lock was passed through.

Today the service entry points showLeaderboard, showAchievements, showMatchmaker and showInvite take only the host view controller and the screen's own arguments. Nothing tells the platform code how the screen should answer the rotation questions the platform asks while it is up. In this test back end, showScreen and showMatchmaking write a verb to the journal, decide whether the screen opens or closes at once, and hold the closed callback. So a test cannot tell what orientation a screen was shown with.

The game's orientation lock is a surface setting. The calling layer reads it on the game's thread into a small value holding three things: a supported mask, a mask of the orientations the screen agrees to turn to, and a turns flag. That value is then passed by const reference into each show call. I want the fake back end to accept the same parameter in the same position, right after the view controller, so it matches the header. Reading the lock inside the service is not an option. The service runs its screens on the UI thread, while the lock belongs to the game's thread, so the value has to be captured before the hop and handed down.

For the fake, I will keep one field in State, shownOrientation, which holds the orientation of the last screen that was actually shown. I add a query, shownOrientation(), that returns it under the mutex, next to screenUp(). In showScreen I store the orientation only after the early return for screens that cannot be shown or have no closed callback. The same goes for showMatchmaking, after its early return when screens are refused. A refused screen therefore never changes what the test reads. That matches the header's wording, "how the last screen shown turns". The store comes before the branch on screensClose, so screens that close at once still record their orientation. showInvite returns false before reaching showMatchmaking when the invite is null, and in that case nothing is recorded.

reset() must put the field back to a default-built ScreenOrientation. Otherwise one test's orientation would leak into the next. The default has 30 in both masks and turns set to true. With bits 1 through 4 standing for portrait, upside down, landscape right and landscape left, 30 allows all four orientations.

Besides this file, the header declarations change. The callers in the iOS Game Center glue build the orientation before calling runScreen or runMatchmakingScreen and capture it by reference in the lambda. That is fine, because those helpers probably run the lambda before they return, but it is worth checking. The real service implementation also has to take the new parameter. Presumably it makes the shown controller report these answers from its supportedInterfaceOrientations and autorotate methods, and that part still needs to be written or looked at. Any other callers of the four functions will break at compile time, which is helpful for finding them.

Tests should show a leaderboard, achievements, a matchmaker and an invite, each with a distinct non-default orientation, and check that shownOrientation() returns exactly those masks and that flag. They should check that when setScreens refuses screens, the recorded value stays at what it was. They should check that a null invite leaves it unchanged, and that reset() brings back the default.